Loading currently reads both raw rasters into whole in-memory grids, so a large pair of elevation models cannot be processed at all. With a memory cap, a 30000 by 30000 pair ends the run with status one and no result file. The program should handle rasters of any size within a fixed, line-sized memory footprint, so that large models load and the regression still gets computed.

Today load_dem allocates an int grid of nb_lig by nb_col through imatrice and calls need_memory on it. It then reads each line into that grid with read_line, which zero-fills whatever the file no longer holds, and takes the range with take_range. For 30000 by 30000 samples of 4 bytes that comes to 3600000000 bytes, and the run fails with "Not enough memory for the first elevation grid". Since later passes can read the files again, there is no need to keep any grid. I will set up a line reader per raster, check the file length against its expected bytes, and take Min and Max in one streaming pass. The only allocation left is the line buffers, and if that fails the run reports the buffer size it needed. I also drop the stat call and read the size from the file record.

The later passes will probably need rework, because they now stream the lines instead of indexing a grid. I still need to check what happens to the little-endian assumption once the static_assert goes. In the loading tests, the case of a grid that does not fit in memory no longer applies, so I drop it and narrow the file comment to match. The wrong-length case must keep its warning text and its sums unchanged. A streamed run of large files under the cap would be a useful further check.